The simulated wave-out device behaves unlike real back ends. Its close throws away whatever buffers are still queued, but the WaveOut.h contract says a close is refused while buffers are queued. Tests should show that the engine's teardown after a failed reset still closes the device once the queued buffers have played out.

Today TSimWaveOut implements TWaveOutDriver directly, with its own Open, Reset, Close, Rescan and GetDevice. Its Close drops anything still queued. So the engine test DestructionAfterFailedResetStillClosesTheDevice passes only because the simulator is more forgiving than a real device. I am moving the simulator onto TWaveOutDriverBase so it follows the same close rule as every back end: a close is refused while buffers are queued. Once it does, destroying the engine after a failed reset holds queued buffers that can never be completed under the default Manual pace. Nothing drains them, and the teardown probably cannot finish.

That is why I need a pace that plays buffers out without the test stepping them. I want it to run in real time, as a device without a buffer of its own. Free would also drain them, but RealTime is closer to what the engine waits for in practice. The engine test sets that pace after FailReset and then checks two things: the device ends up closed, and Queued() is empty. Together these show that the close happened only after playback finished, not by dropping buffers. The form-level SimDeviceFault close test needs the same pace.